Typing in the catalogue search box only narrows the rows of the last rebuild. Positions and Sun/altitude refusals stay stale until some other rebuild. Every keystroke should rebuild the list from the catalogue as it is now, with fresh positions and refusals. That means many refusal checks per key, so asking them all at once must answer exactly as asking each one alone.

Today CatalogSettings answers slewToProhibition one position at a time. It refuses when the altitude falls outside the Go-To range, and otherwise, unless observing the Sun is permitted, when sunVisibility_ reports the position near the Sun. Once the list rebuilds on every key, it asks this for every kept object. Each call reads the altitude limits, the permission and the Sun's place again. I want a batch form on the settings interface. Its default loops over the single call, so other implementations and fakes keep working. CatalogSettings overrides it to read minAlt, maxAlt and the permission once. It then passes only the in-range positions to a batched nearSunDegrees and maps the answers back by index.

The batch must not drift from the single rule. The altitude test keeps the !(alt >= minAlt) form, so a NaN altitude is still refused, and a permitted Sun leaves in-range entries empty. I use the shorter of the two input lengths. The test reuses the altitude/Sun case table and checks, with the permission both off and on, that the batch has one entry per input and that each entry equals slewToProhibition for the same pair.